Loaded hives can hold hundreds of thousands of keys, and today each key costs more memory than it should. Every key carries a separate shared-ownership count block, each parent's subkey array spends two pointers per child, and a key with exactly one subkey, such as a class id's single InProcServer32, still needs a separate array allocation for it. The store's memory should shrink noticeably on large hives. Lookup, listing order, removal and the lifetime of keys that callers still hold must all behave as they do now, and a key should stay at 72 bytes.

Today a key is owned through std::shared_ptr<Key>, created with make_shared. The layout comment already works to keep Key at 72 bytes, but make_shared puts a count block in front of it. Each entry in a parent's subkeys_ array is a full shared_ptr, which is two pointers. Node, HiveTree::root, replaced_, addKey and the find and add functions all pass shared_ptr<Key> around. Subkeys live in a bare array sized by subkeyCount_, so a key with one child still owns a one-element heap array. sorted_ takes a whole uint32 word just to record how much of that array is in order.

Ownership really is shared, so unique ownership will not work. A Node can outlive a key's removal from its parent, and replaced_ keeps old roots alive until releaseReplacedTrees(). The count itself is what I can make cheaper. I'll move it into the key as refs_ and wrap it in a one-pointer KeyRef that copies, moves, compares with nullptr and converts to bool the way shared_ptr did. That keeps most call sites textually the same. Construction goes through KeyRef::make, and refs_ starts at 1 so the new reference owns the key. Copies add with relaxed ordering and the last release deletes with acq_rel. The store is serialised by registry.cpp, so the atomic is probably just caution, but it costs only the word it uses.

That word has to come from somewhere if Key is to stay at 72 bytes. sorted_ is only meaningful while some subkeys are out of order, so its number can move into Extra, which already exists only for wide or unusual keys. I'll keep a one-bit unsorted_ flag beside the counts. To make room for that bit, subkeyCount_ drops from 30 to 29 bits, and kMaxItems in the implementation has to fall to (1u << 29) - 1 to match. sortedCount() returns subkeyCount_ when the key is sorted and Extra::sorted otherwise. The subkeys() check becomes a test of unsorted_.

For the single-child case I'll make subkeys_ a union of the array pointer and one KeyRef held in place, chosen by subkeyCount_ == 1, and read it through subkeyData(). The hard part is the transitions. Adding the first child constructs the KeyRef in place. Adding the second moves it into a fresh array of two and destroys the in-place one. Erasing down to one moves the survivor out of the array, frees the array, and constructs it in place. Clearing has to destroy the right member and reset unsorted_. takeSubkeys, removeSubkey, sorting, findInSlots and the tail index must all go through these helpers or subkeyData() rather than touching the union directly. Otherwise a count of one would be read as a pointer.

Outside this header, compareKey, findInSlots, viewSubkeyNames' span, Store::addKey and the tests that walked from root with shared_ptr<Key> need the new type. Anything else in the project that names shared_ptr<Key> still needs a look.

Tests should cover a key going from zero to one to two subkeys and back, through both removal and clearing, with findSubkey and subkeys() correct at every step. They should also fill a wide key out of order, then list and look up, to check that the sorted count kept in Extra stays consistent. A held Node should keep a removed subtree alive after removeSubkey. A static check that sizeof(Key) is 72 would guard the layout.